The options sheet tests check bad field values and bad data paths in two separate tests. Both check the same promise: invalid input keeps the sheet open and saves nothing. They should be one test, so each fixture setup covers both kinds of rejection.

Today BadValuesKeepTheSheetOpenAndSaveNothing loops over bad per-page values. It ends by picking index 1 in the General page's defaultStepPage combo, pressing Ok, and expecting store::Options().m_DefStepTab to be 1. A second test, DataPathsAreCheckedBeforeTheSettingsFileNamesThem, starts from a fresh fixture. It writes a plain-text notes.cdb, types that path into templatePath and presses Ok. Both assert the same thing: rejected input leaves the sheet open and stores nothing. Splitting them means building the sheet and the fixture twice.

I'll fold the data-path check into the first test and rename it BadValuesAndDataPathsKeepTheSheetOpenAndSaveNothing. A short comment will keep the intent of the old test name. The risk is that the Ok press closes the sheet, so the data-path part must reopen it first. I need to confirm that Reopen() on the fixture rebuilds the sheet from the saved options. That way the earlier m_DefStepTab value is loaded, and the later expectations about nothing being saved still hold against it.